Each indicator's registry row has to be written out by hand today: id, display name, description, category, any alias rows, and where each alias sits in the listing. This lives apart from the module that defines the indicator, so names, descriptions and alias placement can drift from the code. I want an indicator to state these facts once, next to its function, and have its registry rows, aliases included, come out of that statement. Each alias should land in a predictable place relative to its indicator. It should take the indicator's name and a generated description unless it states its own, and it should share the indicator's schema source. This needs a test that pins all of that down.

Today the registry tests only check the assembled table. IndicatorRegistry.Aliases confirms positions, such as "amd" directly after "po3", and that "kama" carries the name "Kaufman Adaptive Moving Average". Nothing ties those rows to the indicator modules. I am letting each module state a struct with id, name, description and an aliases array of declare::Alias. Some of these, as in the Bollinger Bands and Z-Score modules, also state params or inputs, a Config, and compute or compute_into. The registry rows will then be derived from those structs through a rows_of over a Family of them, given a category. I am building this at compile time instead of keeping a hand table, so the ordering and defaulting rules live in one place and can be checked with static_assert.

The rules a test has to pin down are these. Aliases marked listed_first() come before their indicator. The rest come after it, in their declared order. An alias without named() takes the indicator's display name. An alias without described() keeps an empty description, and the registry later turns that into "Alias for {alias_of}". alias_of holds the indicator's display name. The indicator's own row and an alias that states its own description leave alias_of empty, and the test pins that as well. Every row carries the given category and shares the indicator's schema source.

For the test I am using toy declarations rather than real modules, so the expectations don't move when the real indicators change. Line has no aliases. Bands has three aliases given out of order: "b2" plain, "b1" named, listed first and without_function, and "b3" described. Passing Family<Line, Bands> with "demo" should give five rows: line, b1, bands, b2, b3. The toys declare neither params nor inputs, so schema.make is probably left null, and I assert that. I also iterate over every row with a SCOPED_TRACE on the index.